The test sources and some application code don't follow the project's formatting style. Many lines run past the column limit, and short `if` and `for` bodies sit on the same line as their condition. In `HugeInputTest` this includes long `snprintf` calls, loop bodies and `WriteFile` calls. This makes diffs noisy and makes any automated format check fail. The tests and code should be brought in line with the style without changing behaviour. Every test should keep measuring and asserting exactly what it does now, so later real changes are easy to review.

This file holds the huge-input tests. `StatusKb` reads a field from /proc/self/status. `PeakGrowthInChild` forks, runs the work in the child and sends the RSS growth back over a pipe, returning -1 on failure. Three tests feed `ReadCacheCatalog` large inputs: a million-entry index, a ten-megabyte line, and a megabyte of binary garbage under several byte-order-mark prefixes. The logic is fine. The problem is presentation. Several statements put an `if` or `for` body on the same line as its head, and a few lines run well past what the rest of the code base keeps to: the `snprintf` in `HexKey`, the index-building loop, and the `WriteFile` call with the ten-megabyte name.

The cause is probably that the code was hand-formatted, or formatted before the style was pinned down. The other files that change alongside show the same two patterns: one-line bodies and overlong lines. So this is a tree-wide style pass rather than a fix local to this test. I'll run the project's formatter over the affected sources instead of hand-wrapping. That keeps the result reproducible and stops the next run from undoing it.

I could silence the formatter around the dense test tables, since the `DecodeCase` list and the `QTest::newRow` chains read worse once wrapped. But fencing off regions leaves style exceptions that drift over time. I prefer to accept the formatter's output everywhere. In this file the output is tidy anyway: each body moves to its own indented line, and long calls break after an argument with the continuation aligned under the first argument.

The risky edge case is string literals, and it matters more in the companion files than here. Literals such as `"\xEF\xBB\xBF" "a\xC3\xA9"` are deliberately split. Without the split, the hex escape would swallow the following hex-valid character. The formatter may move the pieces onto separate lines but must never merge them, and I'll check that each split survives with its `s` suffix still on the last piece. Trailing comments get realigned, which is harmless. In this file the literals keep their content and split points, including the `"[Cache]\n"` prefix and the `"%016llX%016llX"` format. The expressions `n * 2654435761u`, `5 << 20` and `kEntries * 52` are untouched, and so are the `random()` expression and its early `return false`.

Nothing outside formatting should change. No identifiers, includes or control flow differ. The brace-less bodies stay brace-less and only move lines, so each `if` still guards exactly one statement. The `Confirm` initializer in the dialog code is re-split one member per line, but the members and their order are the same. Any format-check step in the build probably should now pass on these files. Whether other files still need the same pass is worth a look before I call the tree clean.

For verification, the meaningful test is that nothing observable moves. The full suite should build and pass as before, including the memory-growth assertions that rely on `PeakGrowthInChild` and `kMeasuresMemory`. Running the formatter a second time should produce no further edits. For the literal-heavy cases, the `DecodeProfileText` expectations and the `EqualsNoCase` Łódź check must keep passing. That is what would expose an accidentally joined escape sequence.